When TextFileReport::finish() fails partway through, for example because the temporary file can't be opened, the write or flush fails, or the final rename fails, it returns false but leaves the ".tmp" file next to the report. A failed finish should leave no leftover temporary file behind.

Right now finish() writes pages_.text() into file_ with ".tmp" appended, then renames that onto file_. There are several failure exits. One returns early if the stream didn't open, one if flush fails, and one returns !ec after the rename. None of them delete the temporary file. A failed flush or rename therefore leaves a truncated or complete ".tmp" sitting beside the real report. An open failure probably leaves nothing, but I'd rather handle all the exits the same way.

I'll drop the early returns inside the scoped block and record the outcome of flush() in a bool. That lets the ofstream close before anything touches the file on disk. The early open check can go because flush() on a failed stream also reports failure. I'll rename only if the write succeeded. On any failure I'll call remove on tmp with the error_code overload so cleanup can't throw, then return false. Reusing ec for remove is fine because the success case has already returned. The tests should cover three things: a successful finish leaves file_ and no ".tmp"; an unwritable location returns false and leaves no ".tmp"; and a rename failure, such as file_ being a directory, returns false and removes the temporary file.